The careless-host tests still do not cover two questions a host can put to the edit controller. One is which parameter stands in for a MIDI controller on a given bus and channel. The other is the channel context information, whose channel name can be as long as the buffer it is read into, or longer, and arrive with no terminator. The controller should refuse an assignment before it is connected to its processor and for any bus but its event bus. The synth should answer controller 7 on channel 0 and the converter should not. A long name must never be read past its room.

The CarelessHost suite already runs each bundle through calls a sloppy host might make, such as out-of-range calls that have to be refused. Nothing in it yet asks the controller for MIDI controller assignments or hands it channel context infos. Both are answered from state the controller may not have yet, or from a string it does not control. I want one test, ControllerAnswersFromWhatItHas, that pins down both answers for the synth and for the converter.

The assignment case needs a controller that is initialised but not connected to its component. Until now the shared bare Instance always connected the two points and always listed every parameter. That is why the host helpers are gaining a set-up argument: a host context, whether to connect, and whether to list parameters. With it I can build an instance with no context, no connection and no parameter listing next to an ordinary connected one, rather than writing a second hand-rolled set-up in this file. For the unconnected controller I expect kResultFalse on bus 0, channel 0, controller 7. Whether the processor connection is really what the controller consults is my reading of the design, and the test states it as expected behaviour.

For the connected one I try buses 1, -1 and the largest int32, all of which must be refused. Then I ask for bus 0, channel 0, controller 7. The converter takes no MIDI, so it must say kResultFalse. The synth must say kResultTrue and give the id that the controller lists under "MIDI CC 0|7". I start the id at 12345 so that a controller that returns true without writing it cannot pass by accident. I compare only when the call succeeded, so a refusal shows up as one failure instead of two. The controller may not offer IMidiMapping at all, so that part is skipped when the query finds nothing.

The channel name part needs an attribute list I control. The comment I am writing says the SDK's own host classes copy a string up to the room the reader gives and add no terminator. A String128 filled to the brim is therefore a real case, not a contrived one. My list answers only kChannelNameKey, fills the caller's buffer with 'x' up to sizeInBytes divided by the size of a TChar, never past 300 characters, and refuses every other call. If the controller reads into a String128 it gets 128 characters and no terminator. Anything that then scans for a terminator, or copies with a wide-string length, runs off the end. That is what the sanitizer build catches, since the test itself can only check the return value. I require the controller to offer IInfoListener and to return kResultOk.

The test file also needs the channel context header. I still need to check that the algorithm, cstring and limits headers it now relies on are already included there, and that the query helper in this suite returns nullptr rather than failing when an interface is missing. Otherwise the optional mapping branch would not behave as intended.

The test has to pin down a few things. There must be no assignment before connection and none off bus 0. The synth must give the exact CC 7 parameter and the converter none. A terminator-less name that fills its whole buffer must be accepted cleanly under the sanitizer.